The task-writing code sets Notes items through a pair of local helpers, SetText and SetNumber, and calls NSFItemSetTime directly in several places. Every call site has to fall back to .c_str() on std::string values, and the same small wrappers probably exist in other entry writers as well. I want this file to use the project's shared item-writing helpers for text, number and time items, so the item-setting code is written once and reads the same across writers. What gets written to a task note must not change: the same items, the same values, the same order.

Right now the task writer keeps two file-local helpers. SetText forwards to notes::NSFItemSetText with a length of 0xFFFF, and SetNumber takes a double by value and passes its address to notes::ItemNumberSet. Time items skip any helper and go straight to notes::NSFItemSetTime with a pointer to a TIMEDATE. That happens in SetDateItem, for CalendarDateTime, and for the fallback CompletedDateTime when entry_type is TASK_COMPLETE. Callers holding std::string values, such as AddressBuffer(), OriginatorText(note), gSession.notesUser and gSession.logonUser, all convert with .c_str() first.

The need is consistency, not a behaviour bug. Wrappers this small tend to get copied into each writer, and the copies can quietly drift on details like the length argument. I'll include the shared notes_item_writes.h header and switch every call to SetTextItem, SetNumberItem and SetTimeItem. Then I'll delete the local SetText and SetNumber from this file so the two sets of names can't both be in scope.

I'm using SetTextItem with std::string overloads rather than keeping the .c_str() calls, because that removes noise at the call sites. It does depend on the shared header offering both a const char* and a std::string overload. I need to check that before relying on it, along with whether SetTimeItem takes the TIMEDATE by const reference, as I'm assuming here. I'll also check that the text helper still passes 0xFFFF, or whatever means the same thing, so text lengths are written exactly as before. And SetNumberItem has to accept the int and double values this file passes, such as alarm.offset, the ternary 2 : 0, TaskDueState(...) and literal 1, without the conversion changing.

I'm leaving the checked writes alone. The NSFItemSetText calls that report a failed Subject or Importance through Refused keep their status checks and error codes. The unchecked helpers give the status nowhere to go, and those calls need it.

A few edge cases to watch. r->ApptTitle and Record->Organizer are probably char arrays or pointers, so they should pick the const char* overload, and I must check that no overload is ambiguous. Empty strings written as "" must still produce an empty item and not skip it: SetDateItem relies on this to clear a missing date, and $AlarmMemoOptions and the empty fixed items rely on it too. WriteFixedItems still takes user as a const char* from logonUser. The call order in WriteNotesTask and in the helper functions stays as it is, which matters because CompletedDateTime may be written twice. Other writers that hold their own SetText copies are candidates for the same switch, but that is a separate step.

A test should compare the full item set of a task note written before and after this refactor. Its inputs should cover a record with recipients and one without, a missing StartDate, a missing and a present CompleteDate with TASK_COMPLETE, and an alarm case. The checks are item names, types (text, number, time), values, and that empty items are still present.